When a word list is imported into a lesson and one of its words cannot be stored, the words before it stay in the lesson. The user ends up with a half-imported list. An import should add all of the file's new words or none of them. If it fails, the error should say so, and the lesson, including the file on disk, should stay as it was.

Right now addImportedWords calls appendWords once per fresh word and reports progress after each one. Each post is durable on its own, so a refusal partway through leaves every earlier word in the file. I'll hand the whole fresh list to appendWords in one call, so its posts become a single batch that is only kept if every word goes in. Progress still comes per stored word through a callback. I'll catch the Error, rethrow it prefixed with "None of the file's words were added: ", and keep the original text after the prefix. Progress should keep ticking while the early words are stored, even though they end up rolled back. That means the user may see progress reach two before the failure. That is fine as long as the message is clear.

The test seeds "cat" and sets a picture mask of "???" on Word, so that "B4" is refused. It imports dog, owl, B4, emu and checks four things: the error prefix, exactly two progress calls, that only "cat" is left through the same cursor, and that only "cat" is left through a fresh Table reading the file. The last check proves nothing was committed underneath the cursor.